The directory code (device lists, external SIP devices, group table) writes its warnings and errors through its own directory-specific logger instead of the agent's shared log. Those messages should go to the common agent log so diagnostics end up in one place.

Right now this file includes "directory/Log.h" and sends its out-of-range warnings through DirectoryLog(). Those warnings come from the MessageReader and XmlReader helpers, which fire when a number does not fit in a uint32 during ExternalSipDevice::FromMessage or FromXml. SipDeviceList, ExternalDeviceList and GroupTable do the same thing. So directory diagnostics land on a separate logger instead of the agent's log. The fix is to include "agent/Log.h" and call Log(). I am not adding a forwarding shim inside the directory logger, because that would keep two names for one logger alive.

Message text, log levels and the FitsUInt32 range check all stay exactly as they are. Only the logger changes. Every other directory source that still calls DirectoryLog() has to be switched in the same pass, and I still need to check whether the directory header can be dropped once nothing uses it. Build dependencies may also need a look, since the directory sources will now rely on the agent's log header. A test should feed an out-of-range value through FromXml and check that the warning reaches the agent logger.